When the serial port goes away in the middle of a transfer, the engine reopens the same device name on its next retransmission. By then that name may belong to a different device, one that was never greeted and never showed its identity. A transfer should never reopen the port. If the port is gone, the transfer should end as "no response".

Separately, a second Ctrl+C should stop a write at once. The radio's result should still be reported as stopped, with the partly-written warning, instead of the program being killed outright.

Today ResendLastFrame reopens device_ whenever the port is closed. That reopen was meant to bring back a USB adapter that dropped off the bus. It also covers ClosePort during the incompatible-version question. In that case the port has been handed to another release, and the end frame would go out on a port opened anew. I'll drop device_ and let a single SendLastFrame serve both the first send and each retry. TransmitLastFrame currently duplicates the timer and threshold setup. If the port is closed, or Write fails, SendLastFrame calls EndUnanswered, which sets noResponse_ (renamed from timedOut_) and ends the transfer. The retry limit in OnReplyTimer goes through EndUnanswered too. CheckIdentityThenContinue must also not send the end frame on a closed port. If the port is closed during the question, it ends the transfer without sending anything.

For the hard stop, I'll add Abort. It sets stopped_, so FailureReason reports Stopped ahead of the verdict, and ends the transfer at once. RadioSeries gets its own Abort, and the CLI's handler re-arms for a second Ctrl+C. The tests should pin several things. An unplugged port during a write opens only once, sends nothing more, and reports NoResponse with both messages. The closed-port question case sends nothing after the ident request. Abort yields Stopped with only the partly-written warning, and leaves the port and timer idle.